Comments on the cursor map describe return values as bare numbers: 0, 1003, 1010 and 6. The code itself returns named StatusCode values such as StatusOk and StatusNoDevice. A reader has to look up the status table to learn what each number means, and the comments can drift from the code without anyone noticing. The comments should name the same status constants the code uses.

The cursor map's header comments promise that Rewind and Next return 0 while positioned and 1010 at the end. They say Rewind reports 1003 when the iterator block cannot be allocated, that operator[] throws 1003 on allocation failure, and that Remove returns 0 or 6. Remove's body already returns StatusOk or StatusNoDevice, so the comment and the code describe the same thing in two vocabularies. I am replacing each number with its named constant: 0 with StatusOk, 1010 with StatusNoMore, 1003 with StatusNoResources and 6 with StatusNoDevice. This way a grep for a constant finds the documentation too.

Behaviour does not change, and there is nothing new to test beyond the build still passing. The same wording has to carry into the files that restate these contracts. The camera map repeats the cursor and operator[] promises, and the handle map, GigE transport and register sequence have comments of the same kind, so I am updating those in the same pass. I will check each mapping against the status enumeration rather than trust memory, especially 19 and 21 in the handle map and transport.